On the cost report screen, pressing search with a half-typed date such as just a year sends the raw text to the database procedure, and the user gets the procedure's own refusal instead of the usual message. An unfinished date should get the standard "enter the date correctly" notice, with focus returned to the date field.

Right now CostReportViewer::bbtSearchClick falls back to medDate->text() whenever medDate->dateText() is empty, so an incomplete entry like "2026" still goes to callProcedure as I_DATE. Whatever the procedure says back is what the user sees, and it is worded differently from the other screens. The fallback was probably meant to help, but dateText() being empty is exactly the sign that the date isn't finished. I'll take dateText() alone. If it is empty, I'll call ShowInfo with "일자를 정확히 입력하여 주십시오.", put focus back on medDate, and return false before the procedure is ever called. Rejecting it in the procedure or mapping its error text would keep the round trip and still depend on the procedure's wording.

In the test, the full date "2026-05-10" should still load pages with no dialog. After typing "2026" into medDate and pressing F3, the test should check that exactly that one message text appears and that focus is on medDate. Then it clears the dialogs so the later empty-dialog check still holds.